Tests that need a tablet with a non-default firmware interface, such as a boot loader or a different firmware version, currently reach into the HID backend by hand. They unregister the simulated world's own firmware interface and register their replacement. Afterwards they have to remember to unregister it again. The simulated world does not know about the swap, so unplugging and plugging in again cannot move the replacement with the tablet, and any leftover registration leaks into later tests. I want the simulated world to own the replacement, so that a test states only which firmware interface the tablet has.

Right now the boot-loader test and the MesaB 1.15 test each call platform::HidBackend::current().unregisterVirtual on world.firmwareInterface() and then registerVirtual on a fresh SimIapDevice. Each ends with another unregisterVirtual on that device. The boot-loader test even unregisters the original interface before unplugging. SimulatedWorld::unplug only removes the tablet HID device and tells the session. plugIn only creates the tablet and tells the session. The firmware interface's registration therefore lives outside the world's plug state. That is why the tests manage it by hand, and why a test that forgets the final unregister leaves a virtual device behind for the next one.

I think the fix belongs in SimulatedWorld, because the firmware interface is part of the same USB device as the tablet. unplug should unregister m_firmwareInterface, and plugIn should register it, both guarded for pen displays where it is null. A new setFirmwareInterface takes a shared_ptr<SimIapDevice>, unregisters the current one, stores the new one, and registers it only if the tablet is currently plugged in. That last condition matters. In the boot-loader test the world is unplugged when the replacement is set, so the boot loader must appear only on the later plugIn. In the MesaB test the world is plugged in, so the swap must take effect at once, before startController. I could instead give tests a helper that only wraps the backend calls, but then the plug/unplug coupling would still be missing.

Edge cases include setting a null device, which simply unregisters the old interface. Setting a device while unplugged registers nothing until the next plugIn. Teardown relies on the world's unplug, or probably its destructor, to drop the registration. I still need to check that the destructor or test fixture teardown actually unplugs, so the tests' final unregister calls can go. I also need to confirm that the initial firmware interface is registered exactly once at construction, without clashing with plugIn's new registration.

The two tests shrink to a setFirmwareInterface call. Their expectations stay unchanged: the boot loader with a cancelled prompt leaves the controller disconnected with no tablet and no process running, and MesaB 1.15 reads firmwareVer "1.15" with maxX equal to kMesaBWideMaxX. Those expectations are what pin the new ownership down.